Many messages that the core builds on its own are still hard-coded English in the source and never go through the string table. These include the load and save errors for the translate table and the enabled functions document, the XML position text, the ICMP echo errors, and the file, folder, trash and archive errors. So a language file can change every window caption but not these messages, and users of a translated build see mixed English. Every such message should come from the string table under its own number, with English defaults matching today's wording.

The own-string table, kOwnDefaults, covers numbers from kFirstOwnString to kStringCount. Slot 700 is reserved. Slots 701 to 703 and 705 to 716 already hold captions and messages for the language, layout and first-start windows. Slot 704 and everything from 717 to 759 are still single-space placeholders. Meanwhile the core builds user-visible messages with QStringLiteral: readTranslateDocument, translateTableWarning, translateTableError, translateTableSaveError, enabledFunctionsError and enabledFunctionsSaveError, the IcmpEchoClient open and echo paths on both platforms, and loadTable in the image loaders. None of these can be translated, because the string table is the only thing a language file overrides.

I plan to fill the free slots in order rather than append past 759. Slot 704 becomes the shared "line %1, column %2: %3" fragment. The following slots take the translate-table and enabled-functions messages, the ICMP reasons, and then the file-system, trash, archive and configuration-folder reasons, which are probably used by other core files that still need a look. I will also widen the comment over the 701–759 block to say it now holds core load, save and connection messages. Adding a new range would mean raising kStringCount and checking anything sized from it, and free slots are already sitting there.

The position text needs care. The translate-table parser used to produce either the Qt error with line and column, or a fixed "line 1, column 1: no root element". I want one template for both, so the no-root case becomes Str(704) with 1, 1 and Str(717). loadTable in the image loaders reuses the same template inside Str(753), with Str(755) as the reason. In that call, Str(753) takes its two arguments in one multi-argument arg, so text already inserted into %1 is not scanned for placeholders again. The inner nested .arg chain does substitute step by step, but its inserted values are numbers or text from the table, so that should not cause trouble. The defaults must keep the old wording exactly, including the "\n" breaks and the repeated %3 in 718, so English output stays the same.

For the ICMP code, errno and GetLastError() should be read into locals before Str() runs. The lookup might touch state that resets errno or the last Windows error. Reading them first keeps the reported code the one from the failed call. For that reason each strerror call gets its own line ahead of the table lookup.

Other work: EnabledFunctions and IcmpEcho need the StringTable.h include. Any language files or string lists that enumerate numbers may need the new entries. The caller of translateTableWarning still receives an empty string when droppedRows() is zero, and that must not change. Slots 757 to 759 stay placeholders. I should check that nothing else already uses 704 or 717–756 for another meaning, since 704 was a blank slot before.

A test should check that each Str(n) default for the new numbers gives the old text for a sample argument set. In particular, a malformed translate document with no root should give exactly "line 1, column 1: no root element". The save and load warnings should match their former strings. A non-element row in loadTable should give "Cannot read "<path>": line L, column C: entry N of the table is not an element". A test overriding one of these numbers through a language file would show the message is now translatable.